The menu dispatcher does too much by hand. On every keystroke it counts the player's live loans and passes that count to every menu handler, even though few menus need it. The rule that Enter clicks everywhere except Setup is hard-coded, sound paths are repeated as literal strings, and each menu has to repeat its own item count and wrap behaviour for the cursor. I want each menu's facts declared in one place: its handler, whether Enter clicks, how many items it has, and whether the cursor wraps. Adding or changing a menu should then mean editing one entry, not several scattered checks.

Today `menus` plays the enter click for any menu other than `menu::Setup`. It then calls `liveloans`, which walks loans 1 to `loancount` and counts those whose borrower is the human slot and whose principal plus interest is above zero. It looks up a section with `menusection(z.s.ui.menu)` and calls it with that count inside a try/catch that logs to the debug log. So every keypress in every menu pays for a loan scan, and every section signature carries a `loans` argument, whether it uses it or not. The Setup exception is a special case buried in the dispatcher. `cycleme` takes the item count and a lock flag from each caller, and the arrow and enter sounds are path strings typed inline.

I want a per-menu row with a number, an enterclick flag, a section pointer, an items function and a wraps flag. The rows live in a table that `Zelvo` points to. `menus` then becomes a lookup plus dispatch. I considered keeping `menusection` and adding parallel lookups for the click and the item count, but that repeats the switch on the menu number three times. One row per menu keeps everything about a menu together. The sound paths become named constants in a sounds header so that the strings exist once.

The null cases need care. If no table is attached, or the current menu has no row, Enter should still click and the function should return, which matches the old behaviour for any menu without a section. A row with enterclick false is how Setup keeps its silence, so its row must set that flag. A row whose section is null clicks according to its flag and then returns. A missing items function counts as zero items. Cursor movement passes a lock flag of 1 when the row does not wrap and 0 otherwise, and also 0 when there is no row. That keeps `cycleme`'s existing clamp and wrap logic untouched. The try/catch around the section call stays, so a fault in one menu still only skips that action.

Several menus share the same patterns, and I fold them into the engine. The first moves the cursor, makes Escape jump to the last item, and reports Enter on that last item as "leave this menu". The second plays the back sound and enters a parent menu at a given position. The third maps a modifier state to a step size: no modifier, Shift, Ctrl and Alt each get their own step, and any other combination returns 0 so that mixed modifiers do nothing.

Other code has to follow. Every section drops the `loans` parameter. The statement, lost, knockout and final menus among them now take just the key code and shift state. Any section that really used the count has to compute it itself, so I need to check each one. The header moves from core to ui. Includes elsewhere need updating, and the table itself has to be built and assigned to `z.menutable`. The timer header loses `pausegame`, `hold` and `isingamemenu`. Their callers need a look, and the "days pass in this menu" fact is probably better kept near the menu rows as well.

Tests should pin down several things. Enter in Setup is silent. Enter in an unknown menu clicks and nothing else runs. An exception thrown by a section is logged, not propagated. `find` returns null for a missing number. The cursor clamps on non-wrapping rows and wraps on the others. Escape followed by Enter in a cursor menu reports leaving. The modifier step returns each of its four values and 0 for combined modifiers.